When a user types a name that already ends in the file kind's extension, such as "notes.ext", saving writes a file with the extension twice. The program always appends the extension. Saving should add it only when it is missing, so the file the user picks is the file that gets written.

Today saveWithDialogs builds the path as the chosen name plus texts.extension, with no check. The header comment even says the extension is appended every time. A user who types the full name gets a doubled extension. They also go around the overwrite question, because the existence check runs on the doubled path and not on the file they meant. The fix is to add the extension only when the name does not already end in it. The comparison should ignore case, so "REPORT.EXT" is not extended again. An empty extension should leave the name as it is. I'll put this in a small free function declared in the header so it can be tested without dialogs, and the path computation in saveWithDialogs will call it.

The two header comments that promise an unconditional append need rewording. The existence check and the message name already work from the computed path, so they pick up the fix without further change. Tests should cover these cases: a plain name gains the extension, a name already ending in it is left alone, a different-case ending is left alone, and an empty extension changes nothing. A name that merely contains the extension somewhere in the middle should still gain it.